When a search or a record window moves the recordset, the grid still shows the cells the user had selected in other rows. Those cells look like a second current row, which is confusing. After such a move they should be deselected. Whole selected columns should stay selected, because commands act on the selected columns.

Right now followRecordset only moves the current index to the recordset's row and scrolls to it. Any selection the user made elsewhere stays as it was. When the move comes from outside the grid, such as a search or a record window, the leftover selected cells stay highlighted beside the real current row. So in followRecordset I will rebuild the selection from only the ranges that span from row 0 to rowCount() − 1, which are the whole columns. I call select with ClearAndSelect only when some range was dropped, so an all-column selection does not trigger a pointless reselect.

followRecordset also runs when the grid itself moves the recordset. Through moveTo the recordset likely notifies the grid back, and it also runs when a refused move snaps the grid back to the recordset's row. In the first case the user's own selection has to survive. So currentChanged needs a flag, m_moving, that is set only around the moveTo call. I cannot reuse m_following, because it marks the opposite direction. The header needs the new member and the helper, and its doc comment should describe the behaviour. Tests should check that a search-driven move clears the partial selection but keeps full columns, and that clicking a cell in the grid keeps the selection intact.